CeSeekDatabase accepts only some of its seek types. CEDB_SEEK_VALUEGREATER and CEDB_SEEK_END fail with ERROR_INVALID_PARAMETER. Callers use these to find where a range of values starts and how many records there are, using index lookups alone. Both should work with the usual semantics and fill in the index when one is asked for.

Writes are also slow. Every write is synced to disk before it returns. CeFlushDBVol should be the point where commits are made to survive a system crash, with one sync covering however many writes came before it. The journal should also be kept from growing without bound.

The volume can seek by index, by record identifier, and by the first value equal to a given one. SeekValue does its setup under the lock in one block. It checks that the slot has a sort property and that the value's propid matches it. It merges the value with MergeValues and builds a key with keys_.KeyFor. Then it steps firstWithKey and calls LandOn. For the new "value greater" seek I need exactly the same key building. So I'll pull it out into a private KeyOfValue helper. It returns false after setting ERROR_INVALID_PARAMETER, and it runs under the caller's lock. SeekValue then just calls it.

SeekAfterValue uses a new statement, firstAfterKey. It selects key and oid where key > ? ordered by key, oid, limited to one row. It has to return the found key, not the wanted one, because LandOn needs the record's own key to place the position and count the index. SeekFromEnd uses fromEnd. That statement orders by key DESC, oid DESC with LIMIT 1 OFFSET back, so an offset of 0 gives the last record and ties fall back on the identifier in reverse. Both return ERROR_NO_MORE_ITEMS when SQLite reports done. That covers an empty database, a value past every record, and an offset larger than the count. Any other SQLite result goes through Fail. I could have counted the rows and reused atIndex instead, but that needs two queries and an extra scan. A descending query with an offset walks the index from the other end.

In CeSeekDatabase, the seek value for CEDB_SEEK_END is a DWORD_PTR. Anything above 0xffffffff has to be rejected with ERROR_INVALID_PARAMETER rather than truncated. CEDB_SEEK_VALUEGREATER shares the null-pointer check with VALUEFIRSTEQUAL. The existing test used 0x40 as an invalid seek type. That may now collide with a real one, so the test should use something clearly unknown, such as 0x1000.

On durability: the volume opens with synchronous=FULL, which syncs the WAL on every commit. Switching to NORMAL means a commit is in the journal when the write returns. It then survives the program dying, though not the system. Checkpoint then has to turn into Flush, and Flush must actually sync the WAL. A passive checkpoint alone isn't enough, because another process's reader can stop it from copying anything. So I'll get the journal's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL, skipping this if there is no journal or it has no methods. After that I still run the passive checkpoint so the WAL starts over small, since each write adds several pages. As before, the checkpoint is skipped when a transaction is held open. The sync itself is not skipped.

Elsewhere, CeFlushDBVol calls Flush. The header comments about writes being "synced before it returns" must change. The Statements struct gains the two new members, and Prepare gets their SQL.

Tests should cover several cases. SEEK_END on an empty database returns 0 with ERROR_NO_MORE_ITEMS. VALUEGREATER past a duplicated value lands on the next distinct record with the correct index. A prefix value lands on the first of the duplicates, and reading on from there gives the rest. A value past all records gives NO_MORE_ITEMS, and a null value gives INVALID_PARAMETER. SEEK_END 0 gives the last record with index count minus one. SEEK_END 1 breaks the tie between equal names by identifier. An offset past the start gives NO_MORE_ITEMS.